The clock's home monitor and position get taken from wherever the window ends up, including where the program or the window manager moves it. That can make a temporary or forced spot the clock's home. Only a user's drag should set the home. A first start should also place the clock on the primary monitor.

Today TakePosition is connected to the window's positionChanged. Every move report therefore becomes the home through HomeAt, the user's and the window system's alike. To keep the spot the program chose while the home monitor is away, FollowMonitors records m_awayAt whenever the storable position differs from the saved Left/Top. TakePosition then ignores a report that matches it. exit() also calls TakePosition with the current position. This is fragile. A window manager that nudges the clock, or reports a position slightly off from the request, slips past the m_awayAt check and quietly rewrites the home.

Refining the away check would keep chasing the window manager. I would rather connect TakePosition to the window's dragged signal, so only a user drag defines home. That lets me drop m_awayAt and the <optional> include, and remove the call at exit. A first start has no Left/Top stored. In that case loadAndStart keeps a FirstHome on the primary monitor. I am also changing MonitorsChanged to use frameGeometry for opened windows. Tests should cover three things: a programmatic or window-manager move leaves home unchanged, a drag sets home on the monitor it overlaps most, and a first start lands on the primary monitor.